The scheduler tests leave several promised properties unchecked. Orders and maximum intervals are only checked on a card built by repeated Easy answers. Nothing checks that an Again answer never raises stability, that an answer dated before the last review (clock set back) behaves like one on the last review day, or how half days round. The retention-range test uses a young card, so clamping could be broken without the test noticing. I want these rules pinned on mature, weak and damaged cards, so that later scheduler work cannot quietly break them.

Two tests cover bounds today. IntervalsNeverPassTheMaximumAndKeepTheirOrder builds one card from twelve Easy answers and checks, for maxima of 36500, 100 and 2, that the four ratings give intervals of at least one day, within the maximum and non-decreasing. BadInputStaysFinite runs a table of damaged memories (answered before the last review, zero difficulty, zero stability, retention 1.5 or 0). It checks finiteness, difficulty between 1 and 10, and Due after today and within the maximum. Neither checks ordering on the damaged cards, what a lapse does to stability, or whether a clock set back is treated consistently.

I'll merge them into one table-driven test and give each row an optional Maximum, default 36500. A mature card becomes a literal memory: Review state, stability 5000, difficulty 2, last review 100, due 5100, answered on 5100. That is easier to read than a loop of answers, and it appears three times, once per maximum (36500, 100, 2). I'll add two weak cards: one with stability 0.1 that is long overdue, and one with stability 0.5 and difficulty 9. Every row then gets the same checks. Stability stays finite and positive, difficulty stays in range, and Due stays after today and within today plus the maximum. Due also never falls as the rating rises: I carry the previous Due through the loop, starting from today. On an Again answer, stability must not exceed the prior stability. The zero-stability row needs a floor there, so I compare against the larger of the old stability and 0.001, which is probably the scheduler's smallest stability. When the row's day is before LastReview, I also schedule the same answer on LastReview. Stability, difficulty and the interval measured from each answer's own day must then match, which says a back-dated answer counts as one on the last review day.

The retention test currently answers Good once on a fresh card. Its interval is so short that 0.5 and 0.70, or 0.999 and 0.97, can round to the same Due even if clamping is broken. I'll build the card with six Good answers, each on its due day or day 100, and assert its interval is over 200 days first. Then a small retention step really moves Due. Alongside the equalities at the ends, I'll require 0.96 to give a later Due than 0.97, and 0.71 an earlier one than 0.70. That shows the clamp holds exactly at the ends and not beyond them. The scheduler's model probably now takes its bounds from a shared retention clamp in the review settings, so this test guards that the bounds stayed 0.70 and 0.97.

Rounding gets its own test. A first answer's stability is the weight at index rating minus one. Setting W[2] or W[3] directly gives exact stabilities, and the interval follows. With the default retention, 3.5 should give 4 days, 10.5 give 11, 5.5 give 6, and 6.4999 give 6. So half days round up and anything below stays down, as the reference does. If the weight clipping changes these values, that test will show it.

I'll need the algorithm and tuple headers: std::max for the floor, and a std::tuple to compare the three values in one assertion.

Other files are being reorganised in the same piece of work: the history's card rows and the practice rule, and Today moving next to LocalDay. This file's tests don't depend on those, but it is worth a look that the scheduler header still declares what they use.